The tool's usage text is out of date and hard to reach. It never lists the store, remove and defrag mouse commands. There is no --help or -h to print it. An unknown option gets a hint about device numbers 1 to 19 even when it has nothing to do with --mouse. Users need accurate usage, printed on request and after a mistyped option.

Today kUsage lists the mouse commands only up to directory and registers. Storing a macro file, removing an entry and defragmenting are probably reachable as commands, so the text hides them. When ParseMouseRun rejects an option, the else branch serves two cases: truly unknown options and a --mouse value outside the range it checks. Both get the "(the device numbers run from 1 to 19)" note, and neither is shown the usage. Asking for help is not handled at all. --help falls into that same unknown-option path and returns kToolUsage with a misleading message on err.

I extend kUsage with "store MACROFILE | remove ENTRY | defrag". In the else branch I add the range note only when name is "--mouse", then append kUsage to err. At the top of RunTool, before ParseMouseRun runs, I check every argument for --help or -h. If one is found I write kUsage to out, not err, and return kToolOk, because asking for help is not an error. Checking all arguments makes help work whether it comes before or after a command. Tests should pin this down: --help and -h alone and after a command give kToolOk with the usage on out and nothing on err. An unknown option like --foo returns kToolUsage with no range note and the usage on err. A bad --mouse value still carries the range note. The usage text names store, remove and defrag.